In the working database, a record's position is passed around as a plain 32-bit integer. The record count, byte offsets and flag values are integers too, so nothing stops a count or an offset from being passed where a position belongs. The header record is reached through a bare 0 in several places.

I want record positions to be their own kind of value, so that mixing them up fails to compile. I also want the header's position named once. Finally, the store code mixes camelCase and all-lowercase names, and it should use lowercase throughout (for example setpath and recordspresent).

Today every record-level operation on WorkingDatabase takes an int32_t index: raw, schedule, readnotification, writenotification, setactive, setdeleted, and the private writeRaw and patchbyte. setrecordcount also takes an int32_t, but that value is a count written into the header, not a position. patchbyte takes an index, a std::size_t offset and a uint8_t value in a row. Swapping the first two, or passing a count as an index, compiles without complaint. The header is addressed as a literal 0 in createdatabase, readheader, setrecordcount and setmodebyte. That literal says nothing about what record 0 is.

My plan is to give positions a small wrapper type carrying a value, to be declared in a header of its own and included by the WorkingDatabase header. Every public and private signature that means "which record" then takes it. The header position becomes a constexpr constant in an anonymous namespace of the implementation file, with a short comment that record 0 holds the list header. The four header operations then use that name. I considered adding only a named constant for the header while keeping int32_t everywhere. That would document the header but would still leave counts and positions interchangeable, which is the actual hazard. I also prefer a wrapper to a typedef, because a typedef would not stop anything.

Inside the class, the wrapper is unwrapped where the work is really integer arithmetic. raw takes .value into a local int32_t, so its existing checks and messages stay as they are. Those are the file-not-open check and the bounds check that rejects index < 0 or index >= records_.size(). writeraw passes .value to file_.write and uses it to size records_ and schedule_. schedule indexes schedule_ with it after calling raw for the bounds check. load keeps reading from file position 0 with a plain integer. That is a RecordFile-level read of everything present, not a WorkingDatabase record position, so I leave it alone. setrecordcount keeps its int32_t count argument on purpose.

At the same time I am bringing names to the lowercase style the class already mostly uses. The renames are writeRaw to writeraw, setPath to setpath, and recordsPresent to recordspresent, both on WorkingDatabase and on the RecordFile call it forwards to. The record codec functions become encodenotification, decodenotification, decodeschedule, decodeheader and newheader. In the bytes helpers, putInt32 becomes putint32 and putShortString becomes putshortstring. The helpers totalseconds and iscountdown change the same way. These are pure renames, and every caller across the project, including the tests, has to follow. I still need to look through the callers of WorkingDatabase to wrap their integers, especially any place that computes a position from the header's record count.

There are edge cases to keep intact. A write past the end still zero-fills the gap in records_ and schedule_, matching the file. A failed write still resyncs the in-memory copy and rethrows. A negative value inside the wrapper still reaches raw's bounds check rather than being rejected earlier. I am not changing that behaviour here.

Tests should pin down that behaviour is unchanged. After createdatabase, readheader decodes record 0 as the fresh header. setrecordcount writes the count at headerfield::RecordCount while leaving the other header bytes alone. setmodebyte changes only headerfield::Mode. setactive and setdeleted change one byte of the addressed record, not of the header. raw throws IoError for a position equal to the number of records present. The existing codec tests only need the new function names.